Queuing a priority run after saving a task in the Add/Modify dialog is written separately from the quick-launch and quick-run paths. Each place has its own queue insert and its own "priority queued" log line, and the dialog's line is built slightly differently. Every way a user asks for a run should queue it and log it the same way.

Today Done_BTN_Action runs its own "insert into task_queue … 'RUN'" with kPriorityQueueTime inside the transaction that saves the task, then commits. After that it builds the log line itself. It calls ReadUncountedSection(8, 1) directly, with no check of CurrentLanguage().file, and falls back to "priority queued at". The quick-run code has its own QueuedLine that does check the language file, so the two paths can produce different lines. There is an InsertQueueRow in the scheduler, but it commits on its own, which does not fit here: the queue row has to commit together with the task row, or roll back with it.

So I'm adding two things to the scheduler. AddQueueRow writes the row inside the caller's transaction and reports failure, leaving the error on db. PriorityQueuedLine gives the one log phrase, read outside any transaction. I'll use them here, in QL_run_Action and in StoreRun/ShowRun, and drop QueuedLine. The test helpers and the benchmark that called InsertQueueRow need to commit themselves afterwards. Tests should check three things: a saved task with its queue row commits as one unit, a failed insert leaves neither row, and the log text is right both with and without a language file.